Changing the font or style selection in the TfrVorna form is slower than it needs to be. Each time a style is picked, its folder is scanned again to fill the heights list, even though these folders belong to the program and do not change while it runs. Each style's height list should be read once per run and reused, with the same names in the same sorted order.

Today SelectStyle clears the heights combo and, when the style has a directory, walks it with fs::directory_iterator. It collects the DisplayName of each subdirectory, sorts them and adds them one by one. That happens on every style selection, for every row's combo, so the same few folders are listed over and over. The folders ship with the program and are not edited at runtime, so the listing can be computed once per style directory. I will move it into a member, HeightNames, that returns a QStringList and memoizes it in a std::map keyed by Path(styleDirectory). The header also needs <filesystem> and <map>.

A map member is simpler than prefilling everything at start-up, and it only pays for styles that are actually opened. SelectStyle then calls addItems and keeps selecting index 0 when the list is not empty. One edge case: if the iteration hits an error, whatever partial or empty list it produced is cached too. That seems acceptable for files the program owns, but it is worth keeping in mind. A test should check that the list is sorted, contains only directories, matches what the old inline loop produced, and comes back unchanged when the same style is selected again.